The save-slot screen and "continue game" path write directly into the engine's shared game state. Merely listing the slots overwrites the engine's stored save record with whatever was read last, even when the player never loads anything. Browsing or failing to load a save should leave the current game state untouched. Only a save that is actually accepted should reach the engine. This is part of making the form's view of game data read-only.

Today ShowSaveSlots reads every slot into data.SaveData, the mutable GameData reached through form.Data(). ContinueSavedGame does the same with the selected slot, validates data.SaveData with CheckSave, and then calls ContinueFromSaveData() with no argument, so the engine picks the record up from shared state. Because of this, a side effect of drawing captions, or of a rejected save, is that the engine's SaveData is replaced. It also forces the form to hand out a writable GameData&, which I want to change to a const accessor across the UI.

I'll read each slot into a local SaveRecord and build the caption from that. In ContinueSavedGame I'll read and check a local record and pass it explicitly to ContinueFromSaveData(save). The engine side needs that overload, and it will probably have to copy the record into its own state there. The selected slot is still only read, through form.Data().SaveSlot. Writes to it go through an engine setter called from the title screen. The "no data" cases keep working: a failed read or a TurnNumber of 0 still yields "データなし" or the "セーブデータがありません。" message. A test should confirm that showing slots and rejecting a bad or empty save leave the engine's save record and state unchanged, and that a valid slot continues with exactly that slot's contents.